The solver's dead-end report is misleading. After a first tap leaves the level at rest, neither won nor lost, it only checks whether one further tap wins. Levels that need more taps, including free taps on black animals, show up as dead ends when they are not. The report should try sequences up to the level's solution length (at least two taps), and `--within N` should override that. The full search also replays many sequences that must end the same way, which makes deeper searches slow. The tried/won counts should stay as they are.

Today `solve` builds every sequence of up to K taps on the step grid. Each tap goes at a later step than the one before, on each thing listed as tappable there. Every sequence is played in a worker, and the share of wins is jobs won over jobs played. `deadEnds` works differently. It plays one first tap at each second of the first `kDeadEndSeconds`. For each run that ends `kAtRest`, it plays every single further tap at the run's `endFrame`, and calls the first tap rescued if any of those wins. Both functions repeat the same steps by hand: map a shared round, fill its step frames and jobs, run it, check for `kBroken`, and unmap. Every error path has to remember to unmap `base` too.

The dead-end test is too weak. A level whose solution takes two or three taps counts as a dead end whenever no single tap fixes the still state. Free taps on black animals make this worse, because they are taps made but not counted. So I will look up how many taps the level's solution makes by parsing `levels/solutions/<N>.txt` with `levelplay::parseScript`, and search further taps up to that many in all. The minimum is 2 and the cap is `kMaxTaps`, and `--within N` overrides it. Further taps now follow the solver's shape. The first comes at the grid step where the run came to rest. Later ones come at later 500 ms steps, on a grid long enough to cover `kDeadEndSeconds` plus the run limit. The run loop in `solve` can then do this work too, so I will pull it out into `extend`. I will also pull the map, run, check and unmap steps into `playJobs`, which removes all the unmapping on error paths.

A deeper search needs the redundant plays gone. If the level has been still since some frame after the last tap, then the same next tap at any step from there on ends alike, only later. So `extend` plays only the first such step and gives the job a `weight` equal to the number of steps it stands for, multiplied by the parent's weight. The tried and won totals add up weights, and the line reports both the sequences tried and the number played, so the share stays the same. This needs `restFrame` carried back from the play result into `JobResult`, relative to the start of play. I chose weighting over simply dropping the duplicates because dropping them would change the share the tool reports.

Runs also go on past the point where the outcome is fixed, through the goal-reached or failing animation. I will set `endWhenDecided` in the play options. The play code then reports "won" or "lost" at `kGoalReached`/`kFailing`, with the score worked out from the taps and the clock.

Edge cases to handle:
- A still end whose rest frame lies past the last grid step gets no further taps. It stays in the `still` list, unrescued, so it is reported as a dead end.
- Each dead-end parent's step is set one before the rest step, so `extend` starts exactly there.
- Parents already rescued are skipped in later rounds.
- The reported rest time becomes `restFrame * kFrameMs`, rather than being derived from `timeMs`.
- The reported first-tap second becomes step × 500 / 1000.
- In the per-depth percentage line, `roundTried` is at least 1 whenever jobs are played, so the old empty guard can go.
- The tap limit K counts every tap made, and the header comment has to say so.

A test should check three things. First, the weighted tried count at each depth matches a brute-force enumeration over the grid on a level that comes to rest early. Second, a level whose still state needs two further taps is no longer reported as a dead end. Third, runs ended when decided give the same outcome and score as runs played through to `kWon`.